The geometry of a rendered symbol is worked out separately in several places today. The vector writer picks its own grid, the PNG text band re-derives the symbol's extent and placement, and verification rebuilds the placement from the image size. Each copy applies the quiet zone, module size and text band in its own way, so a change to one can make the drawn image, its text band and the verifier's expected image disagree. There should be one place that decides the layout, with every renderer and the verifier reading from it. Output and error codes must not change.

Right now `makeVectorPicture` does its own validation through `renderOptionsValid` and a local `vectorOptionsValid`. It then chooses between `moduleGrid`, where one unit is one module and the placement is `{1, quietZone, quietZone}`, and `pixelGrid`, which asks `imageSize` and `placeInTarget`. After that it checks `symbol.empty()` and calls `placeText`. `placeText` calls `symbolExtent` again and gets the band from `textBandRows`. `rasteriseTextBand` repeats almost the same sequence for PNG: an empty check, `symbolExtent`, `placeInTarget` over the full image, then `textBandRows`. The verifier's `ExpectedPixels` takes a size and a placement that its caller computes. So three call sites derive the same extent, placement and band independently, and nothing forces them to agree.

I want a single layout value computed once. It should hold the image width and height, the module size and offsets, the band's top and height, and, for vector output, the unit in millimetres. The project already has a layout header I can build on. The vector picture will hold that layout instead of loose `width`, `height`, `placement` and `unitMillimetres` fields. Those fields become accessors: `unitMillimetres()` reads `layout.unitMillimetres.value_or(0.0)`. `textLineBox` and `rasteriseTextBand` take the layout directly, and `textBandRows`, `TextBandRows` and `TextBandImage` go away. I could have kept the shape and just shared a helper for the band rows. But that still leaves each caller re-deriving the placement and choosing its own error codes, and the disagreement I want to remove lives exactly there.

The risk is in the failure behaviour, which the vector layout function must now reproduce. Invalid render or vector options give `InvalidArgument`. A millimetre module size combined with an explicit `imageSize` is rejected. In the module grid a missing extent is `InvalidArgument`, while in the pixel grid it is `InvalidBarcodeSize`. An empty symbol gives `InvalidData`, but only after the grid has been placed. `rasteriseTextBand` loses its own `symbol.empty()` check, so the layout step used by the PNG path probably has to reject empty symbols before the band is rasterised. I need to look at that path. The band top used to be `extentTop + (extent.rows - kTextBandModules) * s`, and the layout's `bandTop` must produce the same value in both unit systems.

`appendPageDrawing` gains a `unitPoints` divisor, which scales both the page matrix and the height offset. This probably exists so that a page format whose user unit is not one point can share the routine. Every existing caller has to pass it, and passing 1.0 should reproduce today's output. `appendModuleTransform` and `placeTextInModules` switch over to the layout's `moduleSize`, `left` and `top`.

In verification, `ExpectedPixels` takes the layout and gets its size from `layout.imageSize()`. Because the layout's fields are wider than the old 32-bit placement, the pixel arithmetic moves to `std::int64_t`, with explicit narrowing back to `int` for the row and column indices and for the y passed to `at`. The verifier's callers and the PNG writer's band compositing, which presumably read `band.rows` before, also need updating.

Tests should pin down that vector output is byte-identical for both module-millimetre and dots-per-inch modes, with and without `hriText`, and at several quiet-zone settings. PNG text bands should land on the same rows as before. The error codes for bad options, a millimetre size combined with `imageSize`, an oversized symbol and an empty symbol should stay as they were. Verification of a freshly rendered PNG should still pass, including images large enough to exercise the 64-bit arithmetic.